The test sources no longer match the project's automatic formatter. Several test data tables, including the one that pairs each page opener with its site page and settings key, are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat on save therefore produces noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this file the `_data` function builds one `QTest::newRow` for each opener. Each row streams an `Opener`, a `SitePage` value and a `QStringLiteral` key. A few rows, such as the download, co-brand, full-brand and softwares ones, are split by hand with the `<<` chain aligned under the first `<<`. The formatter wants something else. A row that fits within the column limit goes on one line, which applies to the co-brand row. A row that does not fit breaks after the `newRow(...)` call and puts the whole chain on one indented continuation line. This is purely a layout problem. The row names, enum values and key strings such as "download-web-page" and "orvanesoftwares" must stay exactly the same.

Rather than pick a style by hand, I will run the formatter over the test sources. The same drift shows up in other test files: data rows, long `QCOMPARE` and `QVERIFY` calls, a ternary assignment, and the include order of `grp.h` and `signal.h` in a file with POSIX includes. Reformatting only this table would leave the formatting check failing elsewhere, so the whole set should be formatted in one pass. No test assertion changes, so the existing suites should pass as before. Running the formatter a second time should produce no changes, and that confirms the fix.